Every copy of an outgoing DNS question goes to a single copy socket, whoever asked it. When that socket overflows, the daemon treats everyone's pending questions as possibly lost. For a while afterwards, any unmatched answer for any account counts as a possibly lost name. One account that floods DNS can therefore degrade name learning and flow naming for every other user. Answers are already split into per-account slots for this reason. Question copies should be isolated the same way, so that an overflow caused by one account only affects that account's own questions.

Today `queries_` is a single `PacketLog` on `options_.layout.queryGroup`, and `install()` creates it once. `readQueryCopies()` drains it whenever any DNS answer queue has a batch in. `describe()` also drains it when answers wait unread or when a flow has lost host names. `copyOverflowsSeen_` is a single counter. When the socket's overflow count moves, `names_.questionsLost()` runs with no accounts. That sets `copiesLostUntil_` and calls `answersLost()` for everyone. Answers were already split into `dnsQueues_` (the shared `dnsQueue` plus `Mark::dnsSlots` slot queues) so that one account's flood fills its own queue only. The question copies never got the same treatment, and that gap is the cause: overflow on the one copy socket can't be attributed to anyone.

I am mirroring the answer layout. The layout gains `querySlotGroup` and a `queryGroups()` that lists groups in the same order as `dnsQueues()`, so index i is the same slot on both sides. `queries_` becomes a vector of `PacketLog`, one per group, and `copyOverflowsSeen_` becomes a vector of the same length. On install failure, and in `stop()`, the vector is cleared instead of reset. The alternative of keeping one socket and attributing overflow after the fact can't work: the kernel doesn't say whose copies were dropped. Separate sockets are the only way to know.

`readQueryCopies` takes a slot bitmask, bit i for `queries_[i]`, so callers drain only the sockets that matter. The reader thread polls every copy fd after its answer queues and `wake_`, then builds the mask from the ready ones. A batch from answer queue i drains only copy socket i, because a slot's questions were copied to the group of the same slot. `describe()` can't know which slot the flow's questions went through. It asks `DnsSlots::slotsOf(account)` instead. That returns the shared slot and the system slot (the low two bits). It also returns every slot whose holder is the account now, listed it before, or has forgotten who held it before. The system account gets only those two low bits. I evaluate this lazily through a small lambda, so the lock is taken only when copies actually need reading.

When socket i overflows, I pass `dnsSlots_.holders(i)` to `questionsLost`. For the shared slots that is empty, meaning everyone. `HostNameCache::questionsLost` now tracks per-account deadlines. It falls back to everyone when the list is empty, when it contains the system account, or when the per-account table is already full. `unmatched()` then skips flagging answers for accounts whose copies weren't lost. `questionsMayBeUnfiled()` remains the cheap lockless check for whether anyone's copies were lost.

Edge cases. The masks are 32-bit, so `1u << (i + 2)` in `slotsOf` and `1u << i` need `Mark::dnsSlots` small enough to fit; I should confirm that against the constant. `slotsOf` has to err toward including slots. Missing one would leave a question unfiled while its answer arrives, so `beforeForgotten` counts as a match. Outside this file, the firewall rules must actually send each slot's allowed questions to its group through the new question chain. That rule generation needs a look and has to match this indexing exactly.

Tests should cover several things. Overflow of one slot's socket marks only that slot's holders as losing, and another account's unmatched answers are not reported. Overflow of the shared socket still marks everyone. A flow's `describe()` reads the copies from a slot its account held earlier. Queries from each slot land in the socket with the same index as that slot's answer queue.